Commands that need an answer from the user ask for it through named HTML dialog pages and get a raw string back. One example is data import, which shows the data source picker page. Tests must then script page names and JSON strings, and any typo in either one goes unnoticed until runtime. Asking should work with a structured question that carries a typed answer, so that code and tests say what they ask for and what they get back, not which page renders it.

Right now DataCommands::ImportData calls htmlDialog with "selectDBType.htm" and a title, and treats an empty string as a cancel. It then passes the raw string to parseDefine. Its test fakes this with answerDialogs of JSON strings and checks host.dialogs() for the page name. Once ImportData asks UiHost for a DataSourceQuestion and receives a DataSourceAnswer with answered and definition, the test has to speak the same language. The scripted host has to offer answerQuestions<DataSourceQuestion> with typed answers, plus asked(), which records each question by its kWhat. Keying on kWhat instead of a page name keeps the test independent of how a real host presents the question. The printing, label group and edit-command tests change the same way.

Two cases need care. A cancel is a default-constructed answer with answered false, and it must return false without touching the document. An answer that is answered but carries a definition parseDefine can't read must still show "数据源定义格式错误". The old "{not json" input becomes an answered answer with an empty definition, and I assume parseDefine rejects that. I should check this, because if parseDefine accepted an empty string the message assertion would fail. The successful import test should pin down that exactly one question was asked, that the definition type lands as "excel", and that the temporary-file path behaviour is unchanged.